The Session class has become a grab-bag. It holds the draw-file path and lottery, the results site and proxy settings, the tip options, the tip and hit lists, and the status texts and page switching, all as flat methods on one object. Callers and tests reach into it for unrelated concerns, which makes it hard to read, hard to test in pieces, and easy to tangle further. Session should expose these concerns as separate, focused parts that callers ask for by area. Behaviour stays the same, including the signal that announces tip changes. The update tests should be adjusted to reach settings, draws, tips and texts through those parts.

Today Session answers everything directly. The update-operation tests call f.session.drawFilePath() to seed the draw file and to read back the records. They call setResultsSite and setProxy to point the update at the fake site or at a bad proxy port. They call setTipList to plant a tip, and then check statusText(Session::Panel::Hint) and hitList() after the update has evaluated. Other callers use options(), lottery(), tipList(), setTipsAndHits, setTipsBeforeRun, showPage and the tipsChanged signal in the same flat way. The need is structural rather than a bug. Session mixes draw storage, user preferences, the tip book and window texts, and every consumer sees all of it.

I am splitting these into four objects that Session owns and hands out by reference. draws() holds the draw file's path and its lottery. preferences() holds the results site, the proxy and the tip options model. tipBook() holds tips, hits and the tips-before-run snapshot, and emits its own changed signal. texts() holds the status panels and page selection, with its Panel and Page enums moving from Session to WindowTexts. I prefer accessor-returned sub-objects to keeping forwarding methods on Session. Forwarders would leave the wide surface in place and let new code keep piling onto Session. Returning references makes every call site say which concern it touches. Session keeps what really spans concerns: state(), updateState, setCheckEnabled, setChart, the date pickers, random(), ui() and report().

The edge cases are mostly about signals and ordering. A test connects a QSignalSpy to the tip-change signal while the full check is off, so TipBook::changed must still fire when a tip is edited and not only when the check runs. The generator's RunTips snapshots hits at construction through tipBook().hits() and restores them with tipBook().setTipsAndHits when no new tips came. That restore has to keep its exact condition: a before-run snapshot exists, the result holds no new tips, and the current list holds no tips. The preferences' proxy setter must still accept an unparsable port such as "80x" and leave the rejection to the update's start. The invalid-proxy test expects no request to reach the site and the draw file to stay untouched.

Every caller moves with this. That covers the generator host's tips, clearTips, appendTip, setStatus and page switching, the tip-editing tests, and the literal-recurrence and literal-generate helpers that read the draw file and options. runGeneration's check for an existing draw file probably moves to the draws part as well, which I still need to confirm where it lands. Anything else calling the old Session methods will fail to compile, which is the point: the compiler finds the stragglers.

In this test file the change is mechanical. drawFilePath() becomes draws().path(), the site and proxy setters go through preferences(), setTipList becomes tipBook().setTips, hitList becomes tipBook().hits, and the status check becomes texts().statusText(WindowTexts::Panel::Hint). The assertions themselves stay the same.

The tests should keep pinning down behaviour, not structure. A completed update stores exactly the missing draws, ends progress at 29, moves the current draw to the newest one, and shows the accuracy hint. It also evaluates the ten-number tip to a single "10" hit with the expected evaluation text. A failing month leaves the earlier draws with the newest of them as current. A bad proxy port changes nothing and makes no request. If all of these pass unchanged through the new accessors, the split has kept behaviour intact.